The sample teacher variants file that ships with the app has no test guarding it. If someone edits it and it gets a fault, or a word no longer fits the word list, nobody notices. Add a check that the shipped sample loads with no problems and gives the variants we expect.

Right now the tests for loadTeacherVariants only build their own files in a temporary dir. They cover faults, oversize or missing files, and the per-button enabling. Nothing loads the sample file we actually ship. I add a test that loads it by the path in NN_SAMPLE_FILE. That macro probably has to be defined by the build for the test target, so the test reads the real file and not a copy. I still need to look at how the test target is configured.

The test first checks that problems is empty, and on failure it prints the joined problems so the broken line is visible. Problems probably include words too wide for the list, measured at the words' own font against the narrowest slot, so an empty list also pins the fit. Then it asserts exactly three variants, numbered 2, 3 and 4 in order. Using ASSERT on the size keeps the index loop from running out of range.